This header still uses the old naming: the EntryKind enumerators are File, Folder and Link, and the classifying function is KindOfEntry. Across the project, code is moving to a single style, with enumerators written as kName and functions in lower camel case. This header should follow that style so the code reads consistently. Entry classification must behave exactly as it does now.

Today the header declares EntryKind with the plain enumerators File, Folder and Link, and a constexpr KindOfEntry. That function looks at the host byte of versionMadeBy. When the host is Unix, value 3, it takes the type bits from the high 16 bits of externalAttributes, masked with 0170000, and returns Link or Folder when they match. In every other case it falls back to the MS-DOS folder attribute and returns Folder or File. None of that logic needs to change. The only problem is that the names no longer match the convention the rest of the code base is adopting: kName for enumerators and lowerCamel for functions. So I rename the enumerators to kFile, kFolder and kLink, and the function to kindOfEntry. The constants inside it already use the k prefix and stay as they are.

I rename outright instead of keeping the old spellings as aliases. Aliases would leave two sets of names in use and defeat the goal of one style. Because of that, every user has to change together: the jar reader's kindOf helper, writesPlainFile, refusedEntry, and whatever calls KindOfEntry, which I still need to find. A build catches anything I miss. The existing tests only need the new names and should still show that Unix folders and links, and DOS folders, are classified as before.